The display benchmark only measures the wave view on its own, so it says nothing about the rate the real display loop reaches when both views run together, which is what the draw-type auto-set actually measures. I want the benchmark to also run the wave and spectrum views side by side under the auto-set's conditions: a 1024 x 768 client area, N = 4096 and a 0 ms sleep. It should report the loop's frame rate for each draw type, once for the wave view and once for the spectrum view, so the auto-set's choices can be checked against real numbers.

Today the only host that gives the display a spectrum area lives privately in the spectrum view tests, as `SpectrumHost`. It derives from `test::TestDisplayHost` and `AnalysisViews` and registers a child window class, `OvSpectrumTestArea`, whose WM_PAINT hands the DC to `display->Spectrum().Paint`. It builds a `FrameAnalysis` that passes its curves back to the spectrum view through `ConvertSpectrumCurves`. It hard-codes `kWidth`, `kWaveHeight` and `kSpectrumHeight`, a mono 44100 Hz 16-bit format and N = 4096, and the plot rectangle in `SpectrumPlot` is computed from those constants. The benchmark can't use any of it, so measuring both views means either copying that class or moving it somewhere shared.

Copying would leave two window procedures and two copies of the analysis wiring that would drift apart. I'd rather lift the generic part into the shared test support next to `TestDisplayHost`, as a host that takes the width, wave height and spectrum height. It also needs a call that creates the analysis and the display for a given format and N. That call sets `spectrumAreaHeight`, stores N in `Settings().Conditions.Sample_N`, lays out and paints the spectrum area. The repaint and pixel-read helpers, `SpectrumArea`, `SpectrumPlot` (left edge 95 in measure mode, 41 otherwise) and the curve hand-over go with it. The spectrum tests' `SpectrumHost` shrinks to what only the tests need: the colours, `WindowFunction = 0`, the read-back of what presenting put into the plot, and the comment-editor counter override.

Edge cases. Registering the window class a second time in the same process just fails, and the existing window keeps working, so several hosts in one run are fine. The window procedure finds its host through GWLP_USERDATA, which holds the shared base pointer, so the subclass needs nothing extra. One ordering change needs a look: `WindowFunction = 0` is now set after the display exists and the spectrum area has first been painted, not before. The spectrum tests probably repaint before reading pixels, but I'll check that none depends on that first paint.

In the benchmark, I'll pull the real-loop measurement (transport start, display running with sleep 0, turns per second, transport stop) out of the wave loop into a function both passes can call. The new pass uses a stereo 44100 Hz 16-bit tone at 1024 wide, with 380 rows for the wave and 388 for the spectrum. It sets `UseTimer` and `DispThreadSleepPeriod` to 0 and marks the source as playing and the analysis as live. It then walks every draw type, first for the wave with the spectrum on type 0, then the other way round, and re-lays out and repaints before each measurement.

What has to hold is that the spectrum view tests pass unchanged on the slimmer subclass, since their pixels and plot geometry should be the same as before. The benchmark is not a test. It only has to run and print one row per draw type, with both fps columns filled.